The PCB object headers are inconsistent with the naming style the rest of the codebase is moving to. The text-record type for name and label fields does not match other record types, and the Query parameter is camelCase where snake_case is expected. Both should follow the convention so the object classes read uniformly.

Every PCB object class overrides Query(uint8_t readFlag), and it holds its string fields (Text, FontName and DisplayText on TPcbText; Name, Pattern, Scope1 and similar elsewhere) as PcbText. Surrounding code is being renamed the same way: TEditor, TExportId, TFieldRef, TRecord, and snake_case read_flag in TransferPrimitive. So PcbText is the odd one out among the T-prefixed record types, and readFlag clashes with the new parameter style. I'll rename the type to TRecordText and the parameter to read_flag. I won't add a typedef alias for the old name, because that keeps two names for one thing.

For TPcbText this affects only the declaration and the three fields. Field names, default initialisers and the GetExtraValue accessors stay as they are. Wherever PcbText appears, it also has to change: probably the type's definition, LoadText and StoreText, the PcbApi_* prototypes, and every Query body. The class-member loop is one example. The rename should leave behaviour unchanged, so the existing Query round-trip tests should pass as they are once the build compiles cleanly.